The report query tests carry leftovers that make them harder to read and keep tidy. The file includes `<filesystem>`, which the tests do not appear to use. Several test bodies are also broken up by stray blank lines between setup and checks, or before a comment that already marks the next step. This differs from how the rest of each test is laid out. I want the file cleaned up: drop the needless include, and make each test body read as one continuous block. Every test must still compile and assert exactly the same things.

The tests in this file build a small day of sales with helpers such as `SellAt`, `At` and `Open().Exec(...)`, then query it through `reports::SalesJournalQuery`, `MemberSalesQuery`, `SalesByItemQuery`, `ShiftQuery`, `PointsReturnQuery` and `sale::LoadStocktakeList`. They check the results with `Cells`, `Row` and `TotalRow`. The logic is fine. What bothers me is the layout and one include. The includes list `<filesystem>` next to `<functional>`, and I see no `std::filesystem` use in the test bodies I am touching. Inside several tests a blank line sits between the setup and the first `const reports::QueryResult`, or just before a `//` comment that already announces the next part.

The include is the easy part, but it needs a real check. Before I drop `<filesystem>` I will search the whole file for `std::filesystem`, `fs::` or any path handling, including the fixture setup near the top. The test database might be placed in a temporary directory there. If anything uses it, the include stays. I also want the build to confirm that no other name was reaching the file only through that header. Standard headers can pull each other in, so a missing symbol would surface as a compile error rather than a quiet change. `<functional>` stays because `std::function` style helpers probably depend on it.

For the blank lines I prefer to take them out and not add more. The tests already have a clear structure. Most query results get their own named constant: `day`, `journal`, `all`, `recent`, `average`, `shifts`, `stocktakes`. Where a test moves to a new idea, a comment says so, as in the one about the range's texts across month and year ends, the one about milk never bought, and the one about stocktakes. A blank line before such a comment adds nothing, and a blank line after the last setup call suggests a break the code does not have. Keeping one continuous body per test matches how the rest of each test is written.

I must not touch anything else in those bodies. Take the test where `priceforcost` is switched between 'recentprice' and 'averageprice'. The order of the `Open().Exec` updates and the queries matters there, so joining the blocks must not reorder a statement. The same goes for the `kasso::SetFixedClock` call before `sale::BookPettyCash`, and for the `update transactiondetails set memberid = null` statement. The member query depends on that update running first.

Other test files may get the same treatment so the suite reads alike. I will look at them, but nothing in this file depends on them. No production code changes, so no headers or build rules need edits beyond a clean rebuild of this test target.

No new test is called for, since no behaviour changes. The check is that the file still compiles without `<filesystem>` and that every existing case in `QueriesTest` passes with the same expectations. That includes the range boundary test with its midnight rows, the journal totals, the member filtering, the cost settings, and the back-office totals. If any expected text had to change, I would have altered more than layout, and I would stop and look.